The control channel code (client, server, routes) and the process-role code (agent run, UI run, ensuring an agent is up, self-spawn) all live in the agent module and namespace. That mixes transport and startup concerns with the agent's own logic. Each concern should sit in its own clearly named module.

Today this roles header declares RunUI, EnsureAgent, SpawnSelf and WantsAgentRole in velmora::agent, and it includes agent/control_client.h so that EnsureAgent can return a Client. The control client and server also sit under agent/ in the same namespace, so deciding which role to run, talking over IPC, and the agent itself all blur together. I am moving the role code into an app module with namespace velmora::app, and the client/server into control/ with namespace velmora::control. Only the agent core and its route table stay in agent.

In this header, that means the include becomes control/client.h, the namespace becomes app, and EnsureAgent returns Result<control::Client>. In the .cpp, using-declarations for Agent, Client, Dial and StopFunc keep the body short, and calls such as control::Serve and agent::AllRoutes get qualified. Behavior must not change. The 40-poll, 250 ms wait and the "--agent" check keep their meaning. Every caller of EnsureAgent and of the old includes needs updating; main probably does. The existing control tests should move to the control namespace, and they need to pass unchanged.